When a package member is meant to land at several destinations, a copy to one of the later destinations can fail to be written, for example when a folder already stands at that name. The install then seems to go on with that destination missing. Such a failure should stop the install with the same "cannot be written" message as any other failed write. The package should be kept and nothing should be launched, so a half-unpacked release never runs.

As I read it, the extraction writes a member's content to its first destination and then copies it to each further destination. A failure while writing the first destination already stops the extraction; the test just above covers a file that cannot be created. The copies to later destinations probably do not get that treatment, so a failed copy ends up as a silently missing file. I still need to look at the copy step in the extraction code and route its failure into the same error as a failed write, naming the destination's path. I prefer that to skipping or retrying, because a release that lacks one of its files should not start.

The test has to produce a real copy failure without any special seams. One entry puts "a/inner.txt" in place, which makes "a" a folder. The shared entry then lists "1.txt" and "a", so the copy to "a" cannot be written. The test should pin the exact message "The package prod-7.zip could not be unpacked" followed by the quoted path of that destination and "cannot be written". It should also check that the package file still exists and that nothing was started.